Reading a word from a stream always takes the whole white-space-delimited word, however long it is. A caller with room for only a few characters cannot ask for a bounded read that leaves the rest of a longer word in the stream for the next read.

Today readWord skips leading blanks with in >> c and then keeps calling get until it reads white space or the input ends. After that it puts the blank back with putback, or clears the stream to eofbit when the word ran to the end. There is no way to stop early. Stopping early with get and putback would mean putting back characters that belong to the word, and a second putback is not reliable. So I take one character after the skip, then peek and get only while the word is shorter than the new longest parameter and the peeked character is neither eof nor white space. Nothing past the word is consumed, so the putback and the clear go away. When peek hits the end, only eofbit is set, and a word that ends the input still counts as a word.

The default longest is the int32_t maximum, so existing callers and operator>> keep their current behaviour. That default needs <limits> in the header. A longest of zero or less returns an empty word and reads nothing. That must include not skipping blanks, which is why the check comes before in >> c. Tests should pin down a cut in the middle of a word, with the next character left in the stream; a word exactly longest long, with its blank left in place; and longest zero, which leaves the stream untouched.